Reading elements from an ElementList is a hot path: the pipeline stages index into lists constantly. Each read currently goes through the shared storage and adds the list's offset, which costs time on every access. Element reads should be as cheap as a plain array read. Everything a list does now must keep working: reading a part of a shared storage, copying, moving (a moved-from list is empty), pushing past capacity, reserving and appending. Reads must never land on stale memory after the storage changes.

Today the private data() accessor checks whether store_ is set and returns store_->data() + begin_, or nullptr. Every operator[] and iteration probably goes through it, so each element read pays for the null check, a trip through the store handle and an add. I want to keep the pointer to the first element of this list's part in a member, data_, and have data() just return it. I prefer that to making the store handle cheaper, because the cached pointer removes the per-read work entirely and leaves Store alone.

The cost is that the cached pointer must be refreshed whenever the storage or this list's part of it changes. I add a private sync() that recomputes it from store_ and begin_. push can reallocate, and reserve certainly can, so both refresh the pointer afterward. Each of them calls own() first, which is meant to leave the storage this list's alone and holding exactly its elements, so I can use store_->data() directly there, assuming begin_ is 0 afterward. That assumption needs checking in own(). The move constructor and move assignment carry the pointer over and null it in the source, so the moved-from list stays empty. The defaulted copy copies the pointer. That is probably right if copies share the storage, but it still needs a look. append, replace_with_element, own itself and anything that slices or changes begin_ still need a sync() call. Those are where stale-pointer bugs would hide.

Tests should push past capacity and then read every element, reserve and then push, read a sub-part of a shared storage, append, and check that a moved-from list has size 0 and that the list it moved into reads the same elements.